Publishing a site is slower than it needs to be at the end. The pages are synced and put in place first, and only after that does the catalogue record get checked against the newest one, named and written into the published folder. These two steps do not depend on each other, so the record's disk work should overlap with placing the pages. The record must still be kept only once the pages are in place, and must not be kept if nothing was written. Everything else should behave as today: the same file names, the same skip when the newest record already matches, and the same error messages.

Right now `publishSite` builds the record and its text and then calls `writing.finish()`, which blocks. Once that returns with pages written, it calls `recordPublishedCatalogue`. That function does all the record work in one go: `alreadyRecorded` reads the newest files backwards and compares them, the published folder is created, a free name is chosen from `compactTime(generatedAt)` with a `_NNN` suffix, and the text is written. So the reads and the write sit on the critical path after the pages have landed, even though none of them needs the pages.

I want to run `writing.finish()` on its own thread through `std::async` and, meanwhile, stage the record: make it, compare it and write it without yet making it final, then keep it once `placing.get()` reports pages. For that, the staging type needs the pieces this file keeps private. I am moving the comparison out of the anonymous namespace as `isNewestRecord` and splitting the name choice into `newRecordFile`. I am not simply calling `recordPublishedCatalogue` from the thread, because that would keep a record before I know the pages succeeded. The existing three-argument `recordPublishedCatalogue` becomes a stage followed by an immediate `keep()`, so its callers see the same behaviour. The "cannot make" and "cannot write" messages probably move into the staging type, and I need to check that they survive.

There are edge cases. `newRecordFile` only tests `fs::exists`, so a name picked early could be taken by the time the record is kept. The staging type should probably choose the final name at keep time, or hold the name it picked. If the newest record already matches, staging should do nothing and `keep()` should succeed. If the pages fail or nothing is written, the staged record is dropped, so its destructor has to clean up anything half-written. The lambda captures `writing` by reference, so `placing.get()` must run before `writing` goes away. The scoped `published` is freed as soon as the record is staged.

The tests should pin down several things. A failed or empty page write leaves no new record. A matching newest record, even with a different time, adds no file. Two records in the same second get `_002`. A keep failure still ends up in `recordFailure`.